The analysis tool can report a game's return, but it says nothing about risk. A player wants to know how likely a bankroll is to run out over a session, and what bankroll they need. Add a `risk` command for a chosen game. It should give the chance of ruin for a bankroll in bets (`--bankroll`) over a number of hands (`--hands`), the smallest bankroll with at most 5 % ruin, and the long-run ruin figures. Results are exact by default. An optional simulation (`--simulate`, with `--seed`) reports its own error and can be reproduced. Bad values should exit with code 2.

The test class drives the tool as a separate process through `run`, then splits its output with `lines`. It already covers `return`, the game catalogue, games kept in a data folder, and a table of bad inputs that must exit with 2. There is no `risk` command yet, so nothing tests it. The command itself lives in the tool's own sources. Argument parsing and probably the help text need the new options there too. Here I am pinning down how the command behaves from the outside.

The output follows a `label value  (how)` pattern. The bracket says how a figure was found, for example "exact" or "simulated, … seed 9". I need a small helper, `riskValue`, that finds a line by its label and returns the value without the bracket. It can also hand back the bracket text. The helper has to insist on a space right after the label, so that "ruin chance" cannot pick up a longer label that happens to start the same way. When a label is absent it returns "missing <label>", so a failed comparison shows exactly what went wrong.

For jacks-9-6 with the defaults, the figures are fixed. The title line is "jacks-9-6 9/6 Jacks or Better", return is "99.5439 %", bankroll is "800 bets", hands is "10000", and the ruin chance is marked exact. I cannot assert the exact ruin figure without making one up, so I bound it loosely between 0 and 5 %. I do the same for the 5 % bankroll, which must lie between 0 and 800. That return is below 100 %, so long-run ruin must be "100 %". The sharper check is that the 5 % bankroll really is the least one. Rerunning with that bankroll must give a ruin chance of at most 5 %, and with one bet less it must give more than 5 %. That tests the search against the tool's own exact figure, not against a guess.

Simulation is where I would rather not trust a fixed number. I compute the exact ruin for 100 bets over 2000 hands. Then I simulate the same case with seed 9. The simulated figure should split into four space-separated pieces, with the estimate first and its error third. The exact figure must fall within four errors of the estimate, which is loose enough to avoid flaky failures and tight enough to catch a wrong model. Running the same seed twice must give byte-identical output, so seeding really makes the run repeatable.

Deuces Wild covers the case where the return exceeds 100 %. There, long-run ruin is strictly between 5 % and 100 %, and a finite long-run 5 % bankroll exists and is above 1000 bets. With a bankroll of 1000 over 500 hands, the ruin chance must print exactly "0.0000 %", because the tool should see that 500 hands cannot lose 1000 bets. That guards the edge where the bankroll is out of reach.

The bad-input table gets three rows. A bankroll of 0 is rejected. More hands than the limit is rejected, so 1000001 must fail. A seed that is not a number is rejected. Each must exit with 2, like the existing rows. I also add the two new slots to the class declaration.